Qt's built-in texts, such as dialog buttons, file choosers and the web view's context menu, come out in English even though the application is Japanese. They should follow the user's language when it is Japanese or English, and fall back to Japanese for any other locale.

Today main first prepares the environment and constructs TApplication. It never picks a locale for Qt and never loads Qt's own catalogues. So anything Qt draws itself, such as standard buttons or the web engine's menu, stays in English. The helper that chooses the text locale and installs the translators from Qt's translations folder is in a separate header. My part in main is to call it right after the application object exists, and to set that locale as the default before any web view is created. The view's engine takes its language, and its context menu's language, from the default locale at start-up, so setting it later would be too late. The folder comes from QLibraryInfo.

Edge cases: the C locale or a German locale should map to Japanese. A missing translations folder should only leave the language unchanged and raise no errors. The main form also needs its view actions retranslated. The OK button in message boxes should keep the caption "OK". A test should pin down the locale mapping and the empty result for a bad folder or for English. With the catalogue present, it should check that "Cancel" becomes キャンセル and goes back once the translators are removed.